The benchmark for building a printout measures only one configuration. Now that days can be built in parallel, we want the benchmark to show timings both for a run using all cores and for a strictly sequential run. That way the speedup, or any regression, is visible.

Right now BM_ByggUtskrift calls ByggUtskrift with only the bank data and the print options. It is registered once with millisecond units. ByggUtskrift probably now takes a third argument giving how many parts the days are built in side by side, with 0 meaning one part per core. I want the benchmark to drive that argument from state.range(0). I register it with Arg(0) and Arg(1), so the per-core case and the single-part case appear next to each other in the output. A separate benchmark function for each case would duplicate the setup of Utskriftsbank for no gain.

I add a comment explaining what the argument means, since a bare 0 or 1 in the output is unclear. The "rader" counter should stay the same for both arguments. A differing row count would show that the parallel path changes the result. I still need to confirm that the signature of ByggUtskrift really takes an int in that position.